Running a script is slow because every line executed repeats the same text work. Each time a line runs, it strips comments, trims, joins continuation lines and checks for "stop", and it builds a fresh word list. Fast runs of loops should not pay this cost again and again for lines whose text has not changed.

Today ExecuteLine calls StripComment and trimmed on the current line just to find out whether it is blank. If the line is not blank, JoinContinuationLines strips and trims it again and also walks the lines that follow looking for '>' continuations. The run loop and A_StepExecute repeat similar work through isStopLine and a lowercase startsWith("stop"). On top of that, ExecuteLine constructs a local WordList for every statement, and that means building and destroying 100 words each time. In a tight loop this work runs on every iteration even though the text does not change.

I want a per-line cache that holds the blank flag, the joined statement and both stop tests. Each entry is keyed by the line's raw text, so an edited line is recomputed. The whole cache is reset when ScriptLines' data pointer or size changes. One catch: editing a continuation line leaves the parent's cached statement stale, so that case probably needs a closer look. For the word list I borrow one from a pool, which has to be cleared correctly when the borrow ends, including when lists are nested. Tests should check that continuations are joined, that "stop" lines are detected the same way as before, and that editing a line's text between runs takes effect.